The word "spec" means too many things in this code. The parsed description of a simulated driver jig, the rule for a command-line option and a PulseAudio sample format are all called some kind of "spec". Anyone reading the jig code, its parser or its tests has to work out which one is meant. I want the jig description, and the fields and variables that hold it, named for what they are: the set-up of the jig. Nothing a user sees may change. The environment variable, the key names, the error text and the measured results must all stay the same.

Today `DriverJig::Parse` reads the text of the jig's environment variable into a `DriverJigSpec`. That struct holds the `DriverParameters` in `m_driver`, the added mass, the moving mass and the cone area. The parser's key table is made of `KeyTarget` entries. Each entry points either into `DriverParameters` or, through a member pointer named `m_spec`, into the jig struct. `ChannelSource` keeps its parsed copy in a member `m_spec` and uses it to build the first and second simulated measurements. In the tests, every case declares a local `spec`, and the `DriverCase` table keeps its input text in `m_spec`.

The trouble is the name, not the behaviour. The command-line table is typed `COptionSpec`. The PulseAudio reply struct holds a `pa_sample_spec` in a field also called `m_spec`. The jig struct is "spec" as well. Across the project one short word stands for an option rule, a sample format and a simulated driver set-up. Reading `m_spec.m_mmsG` next to a PulseAudio `m_spec` makes it hard to know which spec is meant. The jig struct really describes a set-up: a driver, plus the masses and area for a second measurement.

I could keep the type and rename only the variables, or wrap the type in a namespace. Either way the word "spec" stays in the type name, so the main confusion stays too. I can't rename `pa_sample_spec`, because it is PulseAudio's own type. So I rename our own names instead. The jig struct becomes a setup, with locals named `jig`. The key table's member pointer and `ChannelSource`'s member become `m_setup`. The option table's element type becomes a rule. The PulseAudio reply field becomes `m_format`, which says what a sample spec holds. `SourceSpecReply`, the `SourceSpec` callback and `SourceSampleSpec` probably keep their names, since they follow PulseAudio's vocabulary.

Some things must not move. `DriverJig::kVariable`, the key strings such as "mms_g" and "sd_cm2", and the error messages are what users type and see, so they stay exactly as they are. The zero-allowed flags, the milli scaling of `le_mh` and `l2_mh`, and the second-measurement logic stay the same. The test `SpecificationIsReadStrictly` still fits: it is about the text the user writes, which is still a specification. The rows of the key table will line up differently once the longer type name is in, but that is layout only.

Other code needs a look. The declaration of `COptionSpec` and every place that uses it must be renamed together. Any other code that names `DriverJigSpec` or `m_spec` on the jig has to change as well, or the build breaks. The compiler will catch any I miss, because no alias is left behind. I would rather not leave an alias, since it would keep the old word alive.

As for tests, the behaviour doesn't change, so the existing ones are the right check. The table-driven driver cases compare the measured curve against `DriverModel::Impedance` and the fit against the parsed parameters, and derive Vas from the loaded fit. The typed-resistance test, the noisy-input test, the bad-set-up test and the strict-parsing test already cover parsing and the simulated jig. They should pass untouched apart from the names, including the check that `le_mh=0.6` comes out as 0.6e-3 and that `alpha` defaults to 1.0. No new test is needed for a rename.